The Network box in the Options window shows Find, a peer list and Send, but they can never be used, so a user cannot pass their database to another copy on the LAN. Make the exchange work, guarded by a pairing secret typed the same on both computers and never stored.

Today the window keeps `findButton`, `peerList` and `sendButton` disabled for good, with a comment saying the exchange is not in this version. `OptionsRules` is gaining `setPairingSecret`, `findPeers`, `sendTo` and `receivedFile`, so the window needs two things: a place to type the secret and a way to start the exchange from it. I add a `pairingSecretEdit` member. It is a password-echo line edit that never goes into `m_options`, because the secret must be neither stored nor sent. I also add a private `startExchange`. It runs only when editing finishes and the text was actually modified, so pressing Enter twice or leaving the field unchanged does not rebuild the endpoint. It clears the peer list, disables Find and Send, and shows a wait cursor while the key is stretched.

The three network controls move down two grid rows to make room. Send stays disabled until a copy is found. The rules already refuse several cases: a secret that is too short, marked on `PairingSecretEdit`; a send while other windows are open, meaning `openWindows` is greater than 1; and an out-of-range peer index, which does nothing. Tests should pin down each of these. How the endpoint's found and received signals get back to the window still needs a look.